Snapshot pictures can only be used by the front end that took them. Each printer or bitmap writer downcasts to its own picture class and gives up on any other kind. Any service should be able to read a picture's pixels directly, and the snapshot test should check pixels the same way.

Right now core::PictureObject exposes only width_pixels and height_pixels. Every consumer has to dynamic_cast to the concrete type to reach the image: QtPictureObject in the Qt printer, the screen-saver bitmap writer and this snapshot test, and DibPicture in the GDI printer. The core contract says nothing about content, so a picture from elsewhere is silently refused. I'll make pixels() the virtual and derive width and height from it. It returns a view of 32-bit 0xAARRGGBB values, top row first, with a stride, valid while the picture lives. Copying the pixels out is the alternative, but a view avoids a copy per print or save. The stride matters because QImage rows can be padded, and StretchImage has to size its bitmap by stride. QtPictureObject must normalise to ARGB32 or RGB32 so the view's format holds.

The PictureStub in the other test needs real backing pixels. In this test I drop the cast. I index pixels[150 * stride + 200] and keep the check that the centre is within 2 of teal 0xff008080, so the component's old picture is shown not to be captured. I also assert the pointer is non-null. The test should keep checking the 400 by 300 size.